The bundled-content tests today only check that each model combination generates a project that parses and whose forms convert. Nothing checks what ships as bundled models and templates. We need coverage that each bundled model's compiled plugin is present, reads correctly and loads with the support flags, directives page and file hook we expect. Every bundled template also needs to be well-formed, to point at a real model and output folder, and to generate a valid project. Otherwise a broken model or template reaches users unnoticed.

The test file already has a parameterised suite, ModelCombination, instantiated over kCases, plus helpers I can reuse: Model() returns a LoadedModel with a Component, along with Generation, CheckOutput, TempDir, Settings, kModels, kTemplates, kClasses and kRoot. That suite exercises generation from chosen settings. It never looks at the artifacts that ship under the models folder, or at the Template.ini files the catalog reads. A model whose compiled ooPinProj files drift from its form, or a template that names a missing model or folder, would pass.

For models, I want two views of each compiled plugin. The first reads it without loading. I set up a TvltCustomFileInfo with io_AsPlugin and call Analyse. It should be a plugin whose TooPinClass form text contains a TvltWizModel component, with the expected DeepName and command count. The second is the loaded component: its PageSupport flags and whether CustomDirsPage exists. A small expectation table covers Basic (all flags on, a dirs page, one command) and Minimal (all off, no page, none). That keeps the check in one loop instead of duplicating per model. A parameterised suite would also work, but with two entries a table is lighter. The four project files must exist too.

Basic gets deeper tests. Its directives page must emit known defaults after ApplyModel. The defaults I pin are dd_IniSettings=1, dd_TraceCalls=0, dv_TraceCalls=0, oo_SettingsSection=Options and oo_TraceLogKind=7. MakeTemplate must round-trip what ApplyTemplate took. The edge cases are a quote in the section name, which should come back doubled for the Pascal string, and a blank section name, which should fall back to "Options". I also save a screenshot of the page under KST_BINARY_DIR so its look can be checked by eye. That needs QImage and QWidget includes and ForceDirectories. The Basic hook, DoModelFile, must exclude ModelNotes.txt case-insensitively and keep other files, and it must never rewrite the target path.

For templates, I walk the folders in kTemplates. Only names containing '~' count. The parts split on '~' give a group and a name, and more than two parts means the template is nested. Each Template.ini must have no UTF-8 BOM and use CRLF. Its sections must come in exactly the catalog's order, from [Template] through [Generation]. Its Name must match the last part of the folder name, its Model must exist, and its Output Folder (with %RootPath% expanded) must exist. Any custom class it references needs an INFO/[Class].ini.

Then I rebuild Settings from the ini, the way the pages would read it, and feed it to Generation and CheckOutput. That reading needs a helper, FromTemplate. It mirrors the page rules. A step the model does not support keeps nothing, so MaxInstances becomes 1 without multi-instance support, and messages, commands, classes and the general directives are gated by their flags. Pipe-packed lists are unpacked into lines. I skip CheckOutput when generation already failed so errors do not cascade. Needing std::set means adding its include, and KstFileInfo.h is needed for the file-info type.

Across the whole template walk, the test should pin at least one nested template, at least two groups, and a model set of exactly Basic and Minimal. Then adding or dropping a bundled model is a deliberate test edit. Whether every helper I rely on, such as ListDirectory, Slurp, TIniFile::FromText and StringReplaceAll, behaves as I assume still needs a look when I write this.